When the user's home sits on a long mount path, the single-instance guard gives up on the user's own private folder. The socket path there does not fit a Unix socket address once room is left for the temporary name it is first bound under. The guard then falls back to a fixed name in the shared /tmp, where another user's leftover can stand in the way. Launches should meet in the user's own run folder whatever the length of its path, and fall back to /tmp only when that folder cannot be used at all.

Today socket_path tries "{}_si.sock" in the login runtime folder, then in run_dir. For each it keeps the path only if its length plus kPrivateNameRoom (24 bytes for ".<pid>.tmp") is below sizeof(sun_path). When neither passes, it falls back to /tmp. The check against the address size is the real limit. It is when a home on a long mount path pushes run_dir past that size that we end up in /tmp, which is shared and where the file at that name belongs to whoever made it first. The test of another user's things in /tmp shows the effect: a case with a long home still wants to meet in the run dir.

The fix is to stop treating path length as a reason to leave the user's folder. try_connect already reaches a socket through "/proc/self/fd/<n>" when it holds a descriptor to it. I'll do the same for binding. When the path does not fit, I open its parent with O_PATH | O_DIRECTORY | O_NOFOLLOW. I fstat the parent and run it through common::user_dirs::not_private_because, so a folder that is not the user's alone is refused. Then I bind to "/proc/self/fd/<n>/<name>". A small Reach struct keeps the address and the folder descriptor together, so the descriptor outlives the bind. bind_and_link builds its temporary name through a shared private_name helper and binds through reach. I pull out fits_an_address and through_descriptor so the size check and the /proc path each live in one place.

I could instead shorten the socket name, hash it, or chdir and bind a relative name. Shortening doesn't help when the folder itself is long. chdir is process-wide and would race with other threads. A descriptor-relative path keeps the same folder and the same name, so every launch still finds the same spot.

The choice of folder also moves into common::user_dirs::run_folder. The header comment now says it gives /run/user/<uid> when that is the user's alone, else run_dir made private. socket_path just asks for it and logs a warning if there is none. There is still one case where we must leave for /tmp: the private name at the largest Linux pid (4194304, my kLargestPid) does not fit, and /proc/self/fd is not a directory. Then the descriptor trick cannot work, so I warn and fall back. Using the largest pid means the check does not depend on which process runs it.

Edge cases: the parent found through the long path could be a symlink, which O_NOFOLLOW rejects. It could also be owned by someone else or open to others, which the fstat check rejects. The descriptor path itself must still fit, but "/proc/self/fd/<n>/" is short. Connecting already goes through a descriptor in try_connect, so long paths should connect too. That still needs a look on the path where `at` cannot be opened. The Unlink cleanup and the link to the final name still use the real paths, which the filesystem calls accept at lengths well past a socket address.

Tests should pin down three things. A long home with no login runtime folder still meets in run_dir while the user's own /tmp name is taken. A long home with a login runtime folder meets there. A data folder with mode 0775 (the user-private-group umask) still counts as usable, which depends on what run_folder and ensure_private_dir accept and probably needs checking there.